When a file is one the program cannot read, such as an FLV file with no picture or sound stream or a fragmented MP4, the conversion fails with a generic message. The user should instead be told the actual reason the file's own format reader refused it.

Today the format sources, the FLV and MP4 splitters, just return E_FAIL when they turn a file down. Code elsewhere, probably BytesOnlyReason, then guesses a reason from the media types a generic source offers. The splitter that knows exactly why it refused has no way to pass that along. The sources are tried in turn on the thread that opens the file, and the graph builder runs on that same thread. So I keep the text in a thread_local string, the way a last error works: SetSourceRefusal stores it and TakeSourceRefusal returns it and clears it with std::exchange. Adding a parameter would mean reaching through DirectShow's filter loading, which I can't do cleanly. A global would leak between conversions running on other threads.

Because taking the text clears it, a stale refusal does not outlive the attempt that reads it. A later source can still overwrite an earlier one, and that needs a look. I also have to add includes for string and utility. A test should show that a refusal set on one thread is not seen on another, and that a second take returns empty.